Registering the file association has three problems. The database tools run while the caller waits, so a hanging update-mime-database or update-desktop-database stalls start-up until a timeout expires. If the program sits in a folder whose path contains '%', GLib-based desktops write a desktop entry they cannot launch. The registration files are also written differently from the rest of the program's files: a short write can slip through, and a target that is not a regular file is not refused. Registration should return at once, launch from any such path or fail with a clear reason, and write its files the same way as everything else.

Right now `runTool` makes a local QProcess, starts the tool, and blocks in `waitForStarted` and then `waitForFinished(kToolTimeoutMs)`. If that times out it kills the process and waits another 1000 ms. `RegisterFileType` does this twice in sequence, for the mime folder and then the applications folder. The child's stdin and stdout are also pipes that QProcess holds open. A stuck tool therefore holds up whoever registers, which at first start is probably the main window. The comment already calls the tools an optimisation whose failure doesn't undo a registration, so nothing needs to wait for them.

I'll move them into a small QObject, `DesktopDatabaseUpdate`. It owns both QProcess children, counts how many are running, and emits `finished()` and deletes itself once the count reaches zero. A tool that is missing is simply skipped. A tool that fails to start counts as ended through `errorOccurred` with `FailedToStart`. A tool that hangs is killed by a single-shot timer parented to the process, so that timer goes away with the process. stdin and stdout go to the null device, and stderr is still forwarded.

One subtle point: if neither tool exists, the count would hit zero inside the constructor and `finished()` would fire before anyone could connect to it. To avoid that, I'll start the count at one and drop that extra count through a queued `toolEnded`, so the signal always comes from the event loop. The destructor disconnects the children so that signals arriving during teardown don't reach a half-destroyed object. The object is parented to `QCoreApplication::instance()` and exposed as `result.tools`. That means the RegistrationResult header needs a new member, probably a QPointer since the object deletes itself. `registerStratFilesOnce`'s early return then needs a fourth `{}`.

Now the '%' problem. `desktopExecArgument` already turns '%' into "%%", and that is correct per the spec. But GLib desktops look up the first word of Exec before unescaping it, so the program they search for doesn't exist. A simpler-looking fix would be to leave the percent unescaped. That gives an invalid entry, and `%1`-like sequences would be read as field codes. Instead, when the path contains '%', I'll prefix the Exec line with `env`. The first word is then a program GLib can find, and env receives the unescaped path. The catch is that env treats any word with '=' as a variable assignment, so a path containing both '%' and '=' can't be launched. That case has to be refused before anything is written, with an error that says why, in the same way line breaks are refused.

`saveFile` should call the shared `writeFileAtomically` in place of its own QSaveFile. That function now refuses targets that aren't regular files and keeps writing unbuffered until every byte is in, so a write cut short by the file-size limit or a full disk doesn't get committed. The `#include <QSaveFile>` goes, and `FileHelpers.h` and `QTimer` come in.

For tests: the Exec expectation for the percent row becomes `env "/100%%/quorvel"`. A path containing both '%' and '=' must fail and leave the data folder empty. A fake program in a '%' folder should actually be launched through the desktop's tools. Fake hanging tools placed first on PATH should leave registration returning immediately, and `finished()` should still arrive after the kill. The existing tests must also wait on `finished()` before they inspect or delete the data folder, because the tools now keep writing into it after registration returns.